When a clerk adds a new place, its Id_Loc is chosen when the empty record is created. If another clerk saves a place before this one is saved, both end up with the same id and the save clashes. The id should be current as of the save, so that concurrent clerks stop colliding, while an id the clerk typed by hand is kept.

Right now CatalogNewRecord reopens m_qMax and sets Id_Loc to Counter + 1 the moment the record is created. With several clerks on the server, or another program on the file, that number can be stale by the time post() runs. The table now offers a beforeInsert hook, which post retries on a constraint failure, up to the fifth attempt. So I want the id worked out again inside that hook, and CatalogNewRecord should simply call it. I'm not adding a separate recompute path because the retry loop in post already rebinds the values after beforeInsert runs.

The catch is a hand-typed id. I'll store the offered value in m_offeredId, which CatalogNewRecord resets to -1. If the field no longer matches the offered value, the clerk typed over it and I leave it alone. A test should check that a concurrent insert moves the id up while a typed id stays as entered.